Batch delete on the result list freezes the window for the whole run: it gives no progress, and the window cannot answer input until every row has been handled. When it ends, the list is rebuilt from scratch and whatever the user had selected is gone. The list also remembers only each file's path, so deleting cannot check a file against what the search actually found. Batch deletion should show its progress and keep the window responsive. Kept rows should stay selected. Each deletion should be checked against the file as the search listed it.

Today each Pair in ResultListModel holds two path strings and a size, and a RowView hands a batch pass the caption plus the row's path and its partner's path. RemoveRowsIf opens beginResetModel, calls the callback on every row, and compacts the kept rows in place. It then resizes and calls endResetModel. A callback that throws stops further removals, and the rows left after that point are all kept. In the main form the callback does the whole job inline: it compares platform identities of the path and partner path, then deletes.

The freeze and the lost selection both come from that reset bracket. While a reset is open the model must not be looked at, so the callback cannot safely let the event loop run or drive a progress dialog. Closing the reset then throws away every view's selection. Separately, a bare path cannot tell a batch pass whether the file on disk is still the one the search saw. The model has to keep what the search listed: the path bytes, the named folder and the identity. A ListedFile carries all three.

So I split the pass in two. First I offer every row in order and record a mark per row, leaving rows_ untouched, so the callback may process events. Then a separate RemoveMarkedRows removes the marked rows at once, probably by contiguous runs with proper remove notifications, so the kept rows keep their selection. Removing rows one by one while offering them would shift indices under the view and under the loop. If the callback throws, I stop offering, still remove the rows marked so far, and probably rethrow. RowView now carries the file, the partner and the pair's size. Size(row) exposes the same size on either row. Path stays as a thin wrapper over File, and PartnerPath goes away.

AddPair, the search view's AddDuplicatePair override and the main form all need the new signatures. The batch delete in the form moves into its own routine with a progress dialog. That routine now counts failed and unproven files separately. Tests should pin down several things: rowCount does not change while the callback runs, and a selected kept row is still selected afterwards. A throw partway through should remove only the earlier marked rows and propagate. Partner should be the other file of the pair, and the size should match on both rows.